Plain one-pixel-wide horizontal and vertical lines, and anti-aliased glyph edges on 32-bpp surfaces, are painted one pixel at a time through the general per-pixel path. This is slow for the commonest drawing work: UI rules, borders and text. These cases should go faster, but the pixels they produce must stay exactly the same across every depth, mix mode and clip shape, including clips made of several rectangles.

The line drawer currently runs every line through its stepping loop and calls Plot once per pixel. PlotRaw then checks visibility, reads the destination, applies Rop2, masks and writes. For a solid, undashed, thin line with Dx or Dy zero, the covered pixels are just a one-pixel-high or one-pixel-wide rectangle: from the start point towards the end, with the last pixel left out. I'll have the painter fill a RECT instead of stepping. The new PlotArea intersects the area with FBox when the clip is simple, or with each of FClip.Rects() otherwise, and works a row at a time. For R2_COPYPEN on 32 bpp it can fill the row with std::fill. On 24 bpp it writes three bytes per pixel. Any other depth or mode falls back to GetRaw/Rop2/SetRaw per pixel, so XOR and 8-bpp give the same result as Plot.

Edge cases: a zero-length line draws nothing. Reversed direction needs the min/max with the +1 shifts so the excluded pixel is always the end point. Wide or dashed pens keep the old path. Separately, BlendMask on 32 bpp can blend straight on the row's uint32 memory, keeping alpha 0. Tests should compare strip lines against the expected pixel set for 32 bpp (top-down and bottom-up), 24 bpp and 8 bpp, under copy and XOR, with whole, single and two-rectangle clips. They should also check that 32-bpp and 24-bpp glyph blending agree pixel for pixel.